Judging a finished restore job costs more than it should. The layout check and the byte check of what each node says it wrote both read every restored file, so each file is read twice. The whole outcome is also copied again and again just to read a field or two. The byte check should not treat a path that runs through a symbolic link planted in a node's file system as the file: it should fail and name the link. A stop that lands during the last step should mark the job interrupted. The result should carry the outcome snapshot it was judged from.

Right now `Job::Run` ends by calling `Verify()` and then, unless it is a plan, `CheckLayout`. `Verify` takes a full `OutcomeCopy()`. It walks `restoredFiles`, skipping repeats of the same path and source, and calls `sandbox::VerifyRestoredFile` on each one. It folds the per-client verdicts into a map, appends sandbox errors and writes the verdicts back into the world's outcome. `CheckLayout` then walks every node's file system on its own and, to find damaged files, probably reads them again. So each restored file goes through two separate reads, and with many small files the cost is mostly that duplication plus repeated path parsing.

The oracle side is getting a single pass: `host::Judge` takes the world, the kind and one outcome snapshot, and returns both the `Layout` and a `WrittenCheck` (problems plus a per-node verified map). `CheckWritten` does the byte check alone. In `Job` I'm folding `Verify` into a `Judge(bool planOnly)`. It takes the outcome once, into a shared pointer. A plan calls `CheckWritten` and a real run calls `host::Judge`. It then moves the written problems onto `verifyProblems` and applies the verified flags both to the world and to the snapshot. The snapshot was taken before the verdicts existed, so without that second write the stored outcome would disagree with the world. That snapshot becomes `m_result.outcome`, so the caller sees exactly what was judged. I'm keeping one snapshot rather than letting `Judge` copy again, so layout and byte check can't see different states. The header says problems come in the order files were written, then sandbox errors, which matches what `Verify` produced. The old "sandbox error: " prefix now probably lives in the oracle and still needs a look.

The smaller reads elsewhere in `Job` don't need a full copy. The MountSnaps detail string, the OnComplete recovered flag and the map file path in `Collect` can each be computed inside `m_world.WithOutcome` with a lambda that returns just the value. That avoids copying option maps and file lists three times per job. The early return, where the plug-in makes no file-system restore coordinator, skips judging. It should still fill `m_result.outcome` after `Collect`, so callers always find a snapshot.

On interruption: each step is guarded by `Running()` beforehand, but nothing checks after the last step called. A stop that arrives while, say, a revert is cut short in the final step leaves the job looking uninterrupted. I'll check `m_world.StopRequested()` before `Collect` and set `m_result.interrupted`. This is probably harmless if `Running()` already set it on an earlier step.

Links are the main edge case. A link planted where a backup file belongs, or on a folder along its path, must not be followed even if its target holds the right bytes. The layout should list the link as unexpected and the file as missing. The byte check of the node's file should fail with a problem naming the link, and that node should not count as verified. Repeated writes of the same path and source should still be looked at once. A file overwritten from a different source should still show as damaged.

Tests should pin the planted-link case for both a link on the file itself and one on a parent folder: exact unexpected and missing entries, no damaged, restored count one, the exact "cannot read … is a symbolic link" problem and the verified map. The existing oracle layout test should go through `Judge` with `OutcomeCopy()` and give the same lists as before. A job test should check that `m_result.outcome` carries the verified flags.